The engine's sizes are worked out in many places from scattered arithmetic. The FFT size comes from 2048 times a rate band, the base block from 1024 times it, and the hop, lead tail and grain limits from their own literals. The peak picker hardcodes fftLength/64 and fftLength/8 for its low and middle ranges. All of these should come from one shared definition of the engine's sizes, so they cannot drift apart when one is retuned. The behaviour should not change.

In the peak picker, three places hard-code fractions of m_fftLength. climbMagnitudes only lets bin 1 climb while m_regionPeak[2] is below m_fftLength / 64. takeLowAndSecond keeps every candidate below that same fftLength/64 bound. takeMiddle caps its range at the smaller of m_fftLength / 8 and maxBin. The two /64 bounds mean the same thing, "the low range", but nothing ties them together. The /8 bound depends on how other code sizes the FFT. Those same sizes are now being gathered into EngineSizes, and the FFT size, frame size, hop, lead tail and grain limit all come from it.

I am adding two static helpers that take an FFT length: lowRangeBins and middleLimitBins. I use them here instead of fields on an EngineSizes built from a sample rate, because this class only knows m_fftLength and not the rate. Deriving from the length keeps the picker independent of how the FFT was chosen. lowRange is computed once before the climbsUp lambda so it is not recomputed on every bin.

The helpers must return exactly fftLength/64 and fftLength/8 with integer division. If they do not, peak selection changes silently, and the fix is no longer a pure refactor. The std::min against maxBin in takeMiddle stays as it is. A test should run peak picking on fixed magnitude spectra at several FFT lengths and compare the selected peaks with the current output. It should include a case where m_regionPeak[2] sits right at the low-range bound, and one where maxBin is below the middle limit.